When a message box comes up during long-running work that shows the busy (hourglass) cursor, the cursor inside the box should be the normal arrow. Once the box is closed, the busy cursor should come back, because the work is still going on. Today the user can end up with the wrong cursor after dismissing the box. When no busy cursor is active, showing a box should leave the cursor alone.

Right now ShowPlainMessage calls SetArrowCursor from Public.h just before box.exec(), and only on the path that builds a real QMessageBox. If the message hook is installed, the call returns before that point, so the hooked path never touches the cursor at all. SetArrowCursor is a one-way switch. Nothing afterwards puts back whatever cursor the caller had, so a busy cursor pushed by long work is probably lost or left inconsistent once the box closes. I can't see how SetArrowCursor interacts with Qt's override-cursor stack, so that still needs a look, along with its other callers.

I want a scoped guard that is created at the very top of ShowPlainMessage, before the hook check. It pushes an arrow override only when QApplication::overrideCursor() is non-null, and it pops that override in its destructor. This way the previous override comes back on every exit path, including an early return through the hook. It also never creates an override where none existed, because that would leave a stray arrow on the stack. Copying the guard is deleted so it can't pop twice. Once the guard is in place the Public.h include is no longer needed here, so it goes, and QCursor is included instead.

A test should install a hook and push a wait-cursor override before calling. It then checks that the override seen inside the hook has the arrow shape and that the wait shape is back afterwards. A second test calls with no override active and checks that overrideCursor() stays null both during and after the call.